Several C++ sources cram more than one statement onto a line. Examples are brace blocks like `{ at(x, y) = 0; continue; }` and paired min/max updates separated by semicolons. Other sources have long single-line loop bodies or wrongly ordered includes. This drifts from the project's formatting style and makes diffs and reading harder. The sources should be brought in line with the formatter, with no change in behaviour.

In Clearance, border pixels are written as a one-line brace block that sets the distance to 0 and continues. In FindAreas, the flood fill updates left, right, top and bottom two per line. It also records a new best clearance and seed in a single compact block. This compiles fine, but it is not how the formatter lays code out. The other touched sources need the same kind of fix: split long loop bodies, break string concatenations and argument chains, and sort includes alphabetically. I want a purely mechanical pass so the formatter's output becomes the baseline. I am not hand-restyling just these spots.

The work is to expand each one-line block into one statement per line. I keep every operand, condition and order of statements. The bounding-box updates stay in the same order, and the clearance comparison stays a strict greater-than. That way the first pixel reaching the maximum still wins the seed. Nothing semantic should move, so the existing area and clean-page tests should pass unchanged. A formatter check on these files should report no differences afterwards. Any other sources the formatter would touch probably still need a look.